Searching is slower than it needs to be. Each keystroke rebuilds the entry index from scratch, and the protocols linked to matching points are fetched with extra chunked database queries. Searches should be fast and still show every protocol linked to a matching point, and no other protocol.

Right now the test helper searchHits runs each query in turn. Whenever the "Points" query has run, it appends the chunked queries that linkedProtocols builds for the linking point IDs. Those queries return a protocol_id column, so the helper has to choose between "id" and "protocol_id" when it reads a row. The window does the same thing at runtime, and it also calls indexEntries on every search. I'm replacing the chunked lookups with a single read of all ProtocolToPoint rows, done by readProtocolLinks. A pure protocolsOf then maps point IDs to a sorted, deduplicated list of protocol IDs. SearchCache holds the links for one database at a time, compared by ownership so the check also works for a weak pointer, and it holds the index, which is rebuilt only when the list's entry pointers change. Keying the index on types and IDs alone would leave it pointing at stale entries after a language change.

In the helper, every query now returns an id column, so reading "id" directly is enough. After the loop it reads the links once, expects the read to succeed, and adds each linked protocol as a "Protocols" hit. Tests should cover two things: that the points of a search bring exactly the protocols linked to them, and that the cache's index follows entry replacement, additions and an empty list.